The charts module needs a way to export the data behind a chart as a spreadsheet. The only helper that writes a dataset to .xlsx currently sits in the command-line CSV code, so chart code cannot reuse it without depending on CLI internals. Dataset-to-spreadsheet export belongs in the reports spreadsheet module, where both the CLI and the charts can use it.

Today `cli::gravaXlsx(data::Dataset&, ...)` is declared next to the CSV writers and documented as leaving the dataset the way `escreveCsv()` leaves it. The reports header knows `TabelaPlanilha`, `planilhaDeLinhas` and `gravaXlsx(const TabelaPlanilha&, ...)`. A new chart exporter in `charts` has to write a chart's dataset, and pulling in the cli header for that would be the wrong dependency direction. So I'm moving the dataset overload into `reports` and splitting it into two pieces. One runs a callback with the dataset open: it opens a closed dataset and closes it again, even when the callback throws, and it reads an already open one in place so it keeps its row. The other builds a `TabelaPlanilha` from an open dataset, with the sheet named after it and its field names as columns. I'm leaning on `DatasetSource` begin/finish for the open/close rules so behaviour matches the CSV path. In the header I forward-declare `data::Dataset` instead of including it.

The callers in main and in the interactive test switch from `cli::` to `reports::`, and the cli declaration goes away. The existing test already pins that the work table is left closed after export, and that needs to keep passing. A test worth adding: an exception thrown inside the callback still closes a dataset that was closed to begin with, and an already open dataset stays open.